Every hour of a run solves the wall system through a free function. That call rebuilds its work vectors each time and keeps nothing about how the solve went. I want the engine to keep solver state across hours, let tests and benchmarks choose which Jacobi sweep implementation runs, and expose the outcome of the latest solve.

Right now Step adds the boundary terms to b and calls SolveJacobi(c.system, t, b, t, *sink_). Each call allocates its own buffers. The engine keeps no record of iterations, error, convergence or direct-solve fallback. There is also no way to pick between the banded sweep path and the other one, so tests cannot check that the two agree. I'll give the Calculation a JacobiSolver member that keeps its work vectors from hour to hour. Step will set the solver's path from solverPath_ before every Solve, and solverPath_ defaults to SolverPath::Banded. Keeping the solver inside Calculation means Unprepare resets it along with everything else. LastSolve returns an empty JacobiReport when calc_ is null, so callers never touch a missing calculation.

The header needs JacobiSolver.h for SolverPath and JacobiReport. SetSolverPath can stay inline because Step reads the field on every hour, so a change takes effect at the next step. Tests should run one document with each path and compare the temperatures. They should also check that LastSolve reports the iteration count and the fallback, and that it is empty before Prepare and after Unprepare.